The command-line research tool looks rows up one at a time. It never tries again when a service fails in a passing way, such as a time-out, a dropped connection, or a 429 or 5xx answer. Users should be able to choose how many rows are looked up at once and how many retries a failed fetch gets, and a bad value should be clearly refused. Ctrl-C or SIGTERM today kills the run and loses all its rows. It should instead print the rows found so far, write no files, and exit with 130 (or 143). A `--help` is also wanted.

Today `ReadOptions` returns nothing for any bad argument, and `main` answers that with `Usage`, which prints the synopsis to stderr and returns 2. `RunSteps` hands `RunHeadlessResearch` a fetch lambda that calls `FetchAnswer` with a null cancel signal. It copies only the body, `complete` and `answered` into the `FetchedPage`. Nothing catches SIGINT or SIGTERM, so an interrupt ends the process before the table is printed or saved, and every row looked up so far is lost.

The engine side now has a `LookupPolicy` with `parallel` and `retries`. `FetchedPage` can carry `transient` and `retryAfterSeconds`, and `FetchAnswer` fills both. My part is to expose the policy on the command line with `--parallel` and `--retries`, and to pass those two fields on in the fetch lambda. Without them the engine cannot tell a passing failure from a lasting one, so no retry would ever happen. The lambda will be called from several lookup threads at once. It captures a shared `HostCache`, which locks, and refers to the function-static cancel signal, so it holds no state of its own that needs guarding.

For out-of-range values I don't follow the `--results` example, which silently clamps through `ClampResults`. A `--parallel 20` is more likely a typo than a wish for eight. So a small `InRange` helper prints one line naming the option and its bounds (`kMinParallel`..`kMaxParallel`, `kMinRetries`..`kMaxRetries`). A `said` out-parameter then tells `main` to return 2 without also printing the whole synopsis on top of that message. The engine's constructor still clamps both values, so other callers are covered. The help text promises defaults of 4 and 2, while `LookupPolicy` itself defaults to 1 and 0. I need to check where the tool's research options get their defaults, probably including the environment helpers, so the text stays true. `--help` is matched only as the sole argument, prints usage plus help to stdout, and exits 0. Mixed with other arguments it probably still counts as bad usage.

For interrupts, the handler must be async-signal-safe. `StopFlag` is now a lock-free atomic, and a static assert checks that. `CancelSignal::Cancel` is meant to be a single write. The handler only records the signal number in a `sig_atomic_t`, sets `gStop`, and cancels the in-flight fetches through a raw pointer. That pointer comes from a function-static `shared_ptr`, so it stays valid for the rest of the process. `SA_RESETHAND` makes a second Ctrl-C kill the tool at once, for a run that hangs anyway. The handlers are installed only when a keyword run happens, since there is nothing to interrupt otherwise.

Once the run returns with a signal recorded, `RunSteps` skips the later sorts and selections. `main` then prints the rows with `FormatTableLines`, skips `WriteOutputs` entirely, and returns 128 plus the signal. An interrupted table must never be saved over a good file. `RunHeadlessResearch` now takes the stop flag and a callback that cancels fetches. I need to confirm that signature in the engine and check any other callers.

Tests should pin down a few things. `--parallel 0`, `--parallel 9` and `--retries 6` should each print the single range line and exit 2 without the synopsis. Valid values should reach the policy. `--help` should write to stdout and exit 0. Against a slow fake service, SIGINT mid-run should print the rows so far, leave any `--save` or `--export-csv` target untouched, and exit 130, and SIGTERM should exit 143.